On audio with loud background noise, some alignment windows come back with no words at all, even though the transcript text is correct and the speech is present. The sentences in those windows then go unaligned. The aligner should recover these windows and give them proper word timings. It should not slow down alignment of ordinary, clean audio, which is the common case. With debugging enabled, it should also be visible when a window needed this extra effort to be recovered.

Right now, each window in `Aligner::align` builds an FSG from the transcript, closes its null transitions and hands it to the decoder with `ps_set_fsg` under the name "align". It frees the grammar right away, since the search keeps its own reference. It then calls `d.decode` once. The beams used are whatever the decoder config was built with, so if that single pass reaches nothing at the grammar's end, `words` comes back empty and the window yields nothing. My guess at the cause is that loud noise flattens the acoustic scores. The correct path then falls outside `-beam`, `-pbeam` or `-wbeam`, gets pruned, and no hypothesis survives to the final state.

Widening the beams globally in the decoder settings would fix the noisy windows but makes every window expensive. So I'd rather retry only when the first pass produces no words. The retry uses very wide values: 1e-64 for `-beam` and `-pbeam`, and 1e-48 for `-wbeam`. These are set on the config with `cmd_ln_set_float64_r`. I'm assuming the search reads its beams from the config when a search is set. That is why `ps_set_fsg` has to be called again inside the retry loop rather than once before it, and so the grammar can't be freed until both attempts are done. I need to capture the usual beam values the first time I touch them, from `config`, so I can restore them. Those cached values also need clearing whenever the decoders are rebuilt, since a new config may carry different beams. A small `setWideBeams(bool)` on `Impl` with a `usualBeams` vector handles this, and the reset path clears the vector alongside `ps` and `config`.

For edge cases: if `ps_set_fsg` fails on either attempt, I have to free the FSG before throwing, or it leaks now that freeing is deferred. `segs` must be cleared before each decode so the retry doesn't append to leftovers. I'm assuming `words` is overwritten by `decode`, which I should confirm. After the loop I always restore the usual beams, so the next window and the loop decoder's shared state aren't left wide. I still need to check whether `loopConfig` is a separate config that's unaffected. When debugging, I print a line when the wide pass runs.

A test should feed audio where the first pass loses the path, such as speech buried under loud noise. It should check that words are produced for that window, and that the beams are back to their usual values afterwards. For clean audio, it should check that the result is unchanged and that only one decode happens per window.